Keyboard events report the shift mask (1 Shift, 2 Ctrl, 4 Alt) inconsistently across controls. Only the Schedule control corrects the mask when the key pressed or released is itself Shift, Ctrl or Alt, so other controls can disagree with it on the same keystroke. On top of that, the key, modifier and button conversions exist twice, once as ControlBase statics and once in InputCodes. Every control and the synthetic input path should agree on codes and masks, from one definition.

Schedule today keeps a private helper, shiftWithKey, in an anonymous namespace. It starts from InputCodes::shift of the event's modifiers and, when the key is Shift, Control or Alt, sets that key's own bit on press and clears it on release. The rule that a modifier key counts as held while it is down is sound. But it lives only here, while the test control's keyPressEvent uses ControlBase::shiftState on the raw modifiers. Qt probably reports a modifier key's own state differently on press and release depending on the platform, so the two paths can give different masks for the same key. ControlBase also declares virtualKeyCode, qtKeyForVirtualKey, shiftState, modifiersForShiftState, buttonCode and buttonsForCode, which duplicate InputCodes.

I'll move the modifier-key rule into InputCodes as a shift overload that takes the QKeyEvent. Schedule then emits KeyDown and KeyUp with it, and its helper goes away. I'll drop the ControlBase statics and the forward declaration of QKeyEvent, and point the test control, the key-code test and SyntheticInput at InputCodes. Patching each control separately would only recreate the drift. InputCodes probably returns int, so callers such as Schedule and PaneSurface need explicit qint16 casts. Escape and Return forwarding and the auto-repeat check on release stay as they are. Tests should pin down that pressing Shift alone reports 1 and releasing it reports 0, that Ctrl pressed while Shift is held reports 3, that ordinary keys report only the held modifiers, and that the virtual key round-trip still holds through InputCodes.